The benchmark suite does not measure the main window's creation handler over very large catalogues. This handler runs at start-up and every time the catalogue editor closes, so slowdowns there with big data go unnoticed. A benchmark covering three large catalogues, at 100,000 rows each, is wanted.

The benchmarks around here time handlers like editChange through TimeEachRun, which records per-run microseconds and reports a median_us counter. Nothing exercises FormCreate on the main window, yet it runs at start-up and again whenever the catalogue editor closes. With 100,000-row catalogues, how much it costs probably depends on how often it reads the data. The comment I'm writing states that the side order is read once per list; the benchmark should keep that path measured so a return to repeated reads would show up in the timings.

I'll use a plain Google Benchmark loop and not TimeEachRun, with millisecond units, because the work is coarse. The row count comes in through state.range(0) and is handed to bench::WriteLargeCatalogues, which probably needs a look to confirm it writes all three catalogues. FormCreate returns a boolean. If it returns false, I call SkipWithError with "the creation handler stopped" and break, so a failed run doesn't get reported as a quick one.